Each benchmark program carries its own copy of the same entry point: headless SDL setup plus Google Benchmark start-up. The copies have already drifted, since only this one picks a dummy audio driver. I want the headless setup and start-up to live in one place, so every benchmark runs the same way as the tests.

Right now this file ends with its own `main`. It calls `setenv` with overwrite set to 0, choosing the "offscreen" video driver and the "dummy" audio driver, so a developer's own settings still take priority. It then initialises Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The other two benchmark sources repeat this almost word for word but set only `SDL_VIDEODRIVER`. So I drop `main` and the `<cstdlib>` include from all three, and they become plain collections of registered benchmarks.

I won't use the stock `benchmark_main`, because it can't set the SDL environment before initialisation. Instead the single shared entry point, which I still need to write and link into each benchmark target, has to set both the video and the audio driver so this binary loses nothing. It also has to keep the no-overwrite behaviour and the unrecognized-argument exit code. The build files need a look too, or these targets will fail to link without a `main`. A check should confirm each binary still runs headless and still respects an SDL driver set in the environment.